Shapes in the model layer reach back into the editor's document view to decide how to draw their point handles. They ask it for the current tool, the zoom and the pressed mouse button. This ties model painting to the editor. Shapes should be able to paint handles with no view at all, and should look the same as they do now whenever a view exists.

Today SketchShape::paintHandles and paintPointHandle call view() and query the SketchDocumentView directly. When the resize tool is active paintHandles skips the point handles. The ring width comes from pressedButton(), and the ring pen is scaled by the view's zoom. So the model includes editor headers, and painting without a view loses these cues implicitly. I want the view to hand over a plain value instead. SketchDocumentView gets a handleStyle() that carries the zoom, an inView flag, showsPoints (false under SketchToolTypeResize) and m_pressedButton. shapePaintStyle then places it into PageRenderer::Style. The view now needs the sketchtooltype include that the shape drops. I also turn on keepsTextOutlines there; that probably ties in with the shapes now painting text through PaintedTexts.

The other choice would be to keep the view pointer and merely hide the lookups behind an interface. That still leaves a model-to-editor dependency. With a value, the default HandleStyle means "no view", so inView is false and no ring is drawn. Every caller has to be updated to pass a style: SketchToolPath, SketchDocument::paint and the HandlePainter constructor. Tests should check that handles drawn from the view's style still match pixel for pixel the ones drawn one by one, and that no ring appears without a view.